Three control test files each carry their own copy of the same fixture: make a form, set its bounds to 0,0,400,300, show it, free it afterwards, and create controls parented to it. The copies have already drifted. The standard-controls copy forces each control's native widget into existence when it is created. The others do not, and one also has a mouse-click helper. Every new test file copies the fixture again and picks one of these behaviours without meaning to. I want one shared fixture, with the choice of whether the widget exists stated at each call site.

Right now this file defines `FormFixture` in its anonymous namespace. `SetUp` creates a `TForm` with no owner, gives it bounds of 0,0,400,300 and shows it. `TearDown` frees it. `Make<T>` constructs the control with the form as owner, calls `SetParent(form)`, and then calls `Handle()`, with the comment that every rule must hold with the widget in place. The comctrls and more-ctrls tests each have their own fixture class, `ComCtrlsTest` and `MoreCtrlsTest`. Their `Make<T>` stops after `SetParent` and never touches `Handle()`. `MoreCtrlsTest` also has `ClickAt`, which sends a left-button press and release to the control's handle.

So a call to `Make` means one thing in one file and something else in the other two. The difference matters. A control whose widget has not been created yet takes a different path through property setters than one whose widget exists. Whether a test exercises the deferred path or the live path depends on which file it sits in. Nothing at the call site tells you which.

I'll move the fixture into a shared header under tests/support and include it from all three files. The other two files become plain aliases of it. I considered making the shared `Make` always force the handle, as this file does. That would quietly change what the comctrls and more-ctrls tests cover, because they currently run against controls with no widget yet. Making it never force the handle would quietly change this file instead. So the shared fixture keeps `Make` without the handle, matching the two files that are the majority, and adds a separately named `MakeWithWidget` that also calls `Handle()`. That keeps each file's current behaviour and puts the choice in the name.

In this file, every `Make` call that depends on the widget becomes `MakeWithWidget`. That covers the check box, radio buttons, combos, edits, mask edits, list box, buttons and memos, in the event, arrow-key, combo-sorting and memo tests. Many of these reach into `Handle()` right away anyway, through `click()`, `LineEdit()`, key sends or `WM_GETDLGCODE`. Others rely on the widget existing before `SetStyle` or `SetSorted`. I still need to go through the remaining call sites in this file, for example `ProgrammaticChanges`, and decide for each one whether it should stay on `Make` or switch. A blanket rename would hide the distinction I'm trying to expose.

Since `MoreCtrlsTest` loses its own class, `ClickAt` probably has to live on the shared fixture, or its callers will stop compiling. That needs checking. The `Counts` struct and the `SendKey` and `TypeText` helpers stay local here, because they are specific to this file. `StdCtrlsEvents` probably derives from or aliases `FormFixture`, and it needs to keep compiling against the header version. The `TEST_F(FormFixture, ...)` tests in this file now use the header's class directly. That is fine as long as no other file uses `FormFixture` itself as a suite name, which I should confirm. The build also has to add the support directory, or at least make the include path resolve.

No new test is needed. The guarantee is that the existing suites keep passing with unchanged semantics: the tests in this file still run against live widgets, and the comctrls and more-ctrls tests still create controls without forcing one. If any test in the other two files starts failing or passing differently, that means the shared `Make` diverged from their old copies.